The headers and sources use mixed brace and comment styles. Namespace and class braces sit on their own lines, access specifiers are indented, and trailing comments have one space before them. We want the whole codebase in one consistent formatting style so diffs and reviews stop tripping over layout noise.

Right now this test double, FakeOperatorView, opens its namespace and class with the brace on the next line. Its `public:` and `private:` labels are indented two spaces. Its trailing comments, like the one on `messages` and the closing namespace comment, have a single space before `//`. The shared interface header, the GUI MainWindow, the CLI TerminalView and the sources do the same. So the chosen style is probably not what the project's formatter settings ask for, or those settings are changing. I am putting namespace and class braces on the same line as their names, flushing access specifiers to the left, and using two spaces before trailing comments. This applies across the interface header, the GUI and CLI views and this fake. I am not hand-editing a subset.

The formatter also rewraps the long RunAssembly constructor parameter lists and joins one-line bodies such as appendLog. Function-definition braces elsewhere stay on their own line. Nothing semantic moves: member order, overrides and comment wording stay the same. The existing tests building and passing unchanged is the check. A formatter dry-run in CI would catch any file still drifting from the style.